The curve dialog gives no help in reading the loaded image. Users have no histogram behind the curves, no way to set Black and White from the image's own levels, no quick view of the image without the tables, and no undo or redo for parameter changes. All of these should be reachable from the dialog's context menu.

In this resource header the only menu command is IDM_ABOUTBOX at 0x0010. Other control ids such as IDC_PIXEL_B sit beside it. The dialog's OnSysCommand dispatches the about box by id. For the new entries I need six more command ids: show histogram, output histogram, auto Black/White, show before, undo and redo. The existing value suggests spacing them by 0x10, so they take 0x0020 through 0x0070. That keeps the low four bits clear, as with every system command. Numbering them 1, 2, 3 would look simpler, but those values could clash with the bits the system reserves.

The ids must not collide with each other or with IDM_ABOUTBOX. They also have to match what AppendReadingEntries appends, what RefreshMenu checks and enables, and the dispatch table in OnSysCommand. A test should check that each menu id reaches its handler, and that every value is distinct and has its low nibble zero.